The user-interaction abstraction (the IUserInteraction interface and its helpers confirm, showWarning, showInformation, showError, plus kCaptionError) sits in the app layer. Lower layers such as the database service and the report store still have to reach up into app to ask the user a question or show a message. That inverts the dependency direction and ties database and report code to the application layer. The interface and its helpers should live in a lower-level platform layer. Every consumer, this database service included, should depend on that layer and not on app. Behaviour and messages stay the same.

DatabaseService takes an app::IUserInteraction in its constructor. It uses the app free helpers to prompt and inform the user. connectOnce asks app::confirm with kMsgRetryConnect and app::kCaptionError when the database did not open. TestConnectToDatabase shows app::showInformation on success. redirectCreation warns with app::showWarning before switching to or creating the file. None of this needs anything application-specific, yet the header include pulls app/UserInteraction.h into the database code.

The header is moving to platform/UserInteraction.h and the names to the platform namespace, so this file needs the new include and the new qualification everywhere. I will qualify each call explicitly with platform:: rather than add a using-declaration. Explicit calls match how the other call sites are being rewritten, for example in the exception handler and the main window commands. They also make it obvious at each call which layer supplies the helper. I could keep an alias in app so existing code keeps compiling, but then the dependency on app remains in name. A clean move is better. The constructor signature changes type, so the declaration in the matching header must change the same way. Whoever constructs DatabaseService probably passes an object already typed through the new namespace, but that still needs a look.

Nothing in the control flow changes. Retry and Failed results, the message constants and captions, and the creation path stay as they are. The main risk is a leftover app:: reference or include somewhere in the project, which would fail to compile rather than misbehave. The existing tests with a fake IUserInteraction should only need their type updated. They should still pin down that a refused retry confirm yields Failed and an accepted one yields Retry. They should also check that redirectCreation shows the switching warning when the file exists and the creating warning otherwise.